The learned pattern evaluation is too slow to use in the search. Every position rebuilds each region's index square by square, and it reads from a large table of 32-bit weights that are stored phase by phase. That table does not stay in the cache. I want evaluation to run noticeably faster on Russian and International positions with unchanged scores. Reading and writing weight files must keep working, and there should be a benchmark that measures the speed.

Today TPatternWeights keeps a single int32 vector called fixed. Prepare fills it from w by clamping each value to plus or minus 1e6, multiplying by 16 and rounding. The layout is phase-major, just like w. As a result, the two phase weights for one region entry sit a whole phase apart in memory, and each one takes four bytes. For every region, the evaluation also has to compute a base-3 index from eight scattered squares.

The geometry offers a cheaper route. In the mask layouts, a region's four squares on a row are consecutive bits, so each region is two 4-bit fields of the board. I will have TPatternGeometry record the distinct field start bits (field_shifts), the two field indices of each region (region_fields), and a mask for each row (row_masks). MakeGeometry will throw if a region's squares are not consecutive, because the whole approach depends on that. The weights split into two parts. The first is region_fixed, an int16 array where the two phases of each entry sit side by side. This needs each region weight clamped to plus or minus 2047 hundredths, so the value times 16 fits in 16 bits. The second is scalar_fixed, which keeps the scalar terms at 32 bits with the old clamp. I am adding a direct include of the array header, since the struct now holds std::array members.

Prepare must handle an unknown type or a wrong w size by leaving both copies empty or zeroed. The round-trip test should compare region_fixed and scalar_fixed. The mirrored-twin test should run over every type that has a mask layout, which checks that a mirrored twin scores the negated value on all layouts. A benchmark for PatternEvaluate on Russian and International will show the speed. Whatever else reads fixed still needs a look.